Importing a historic league from the screen needs to fail cleanly when the chosen name already belongs to a league folder, or when one of the creation templates (such as the parks file) cannot be copied. The user should be told why: "A league of that name already exists." or "Could not create" plus the file. No partial league or leftover building folder should remain. The currently open league must stay loaded and the screen must not redraw.

The import path already has tests for a refused database and for a missing database, each checking the message and that nothing is left behind. Nothing pins down the two other early failures: a name whose ".lg" folder already exists, and a template under the create folder that is missing when it is copied. I suspect the import code either goes ahead over the taken name or leaves a half-built league directory behind when a copy fails. It may also switch g_League before every step has succeeded. That still needs a look in the import routine, and whatever it does must be brought in line with the messages the test expects.

I'll write one table-driven test with a SCOPED_TRACE per case instead of two near-copies. It will share the 1962 database from WriteSixtyTwo. For the missing template I move the parks file aside just for the import and move it back afterward, so the second case doesn't affect later tests. Each case counts the program directory's entries before and after, which catches both a stray league folder and a stray building folder. It also checks that g_ScreenCommand is not CMD_REDRAW, so the screen stays open until the user leaves, and that g_League.Name still reads "Old League". Counting entries rather than looking for specific names keeps the test from depending on how the temporary folder is named.